The tests read data files back through the program's own line reader, so they check the code with the code it is meant to check, and they block changes to that reader. They need their own independent way to read a file's lines.

Today the tests call TextLines::read to load journals, masks and list files, and TextLines::readLine for a single parameter name. Those are production helpers. A fault in how they split lines would pass unnoticed, because the expectations use the same reader. The tests also tie that API in place, so it cannot be reshaped or dropped without touching every fixture. I will switch them to a test-side helper that returns the whole file as a QStringList. I will not keep a one-line variant: callers can take .value(row), which, as with a one-line reader, probably gives an empty string past the end.

The helper must keep the rule that the EveryLineEndEndsALine test pins down. CR, LF and CRLF each end a line, so "F1\rF2\nF3\r\nF4" gives four lines and there is no empty line after the last one. The journal checks that use .last() or .size() against a saved count depend on that trailing-line handling. So the helper has to match the old reader's result there exactly, or the history assertions will shift.